When a download is given a path destination of "" or one ending in "/" (such as "dir/"), it does not fail the way open(destination, "wb") would. Such a destination names no file, yet it is handled like an ordinary file path: the path is looked up and a temporary file is prepared to be renamed into place, so the real problem probably surfaces late, after the transfer has started, or with a confusing error. These destinations should be refused up front, before anything is sent, with the same error open() gives for them.

Today `DownloadTarget::prepare` encodes a path destination with `PyUnicode_FSConverter`, stats it, and splits two ways. If the stat succeeds on something that is not a regular file, it sets `direct` and falls through to call `open(destination, "wb")`. Otherwise it records whether to keep the mode, resolves symlinks with `resolve_links`, and calls `open_temporary()` so the data goes to a ".part" file beside the target and is renamed over it later. An empty path or one ending in "/" takes the second branch whenever the stat fails without raising. The stat error handling is outside the lines I am changing, but it probably lets a missing path through, and that is likely what happens for "". So a temporary file is set up for a name that can never be a file, and the failure waits until later.

The fix is to send "" and trailing-slash paths down the same direct route that devices and FIFOs already take, so that `open()` raises its own error before the request goes out. A simple check on the encoded bytes is enough: a length of zero, or a last byte of '/'. I put it before the stat, so neither the stat nor `resolve_links` ever sees these names. I could raise an error myself, but deferring to `open()` keeps the exception type and message identical to what a user gets from `open(destination, "wb")`, which is the behaviour I want to match.

To keep this readable I move the direct branch into its own method, `open_directly`, and return from each place that needs it, rather than threading the `direct` flag through nested branches. The new method has no access to the `destination` parameter, so it uses the stored `destination_`. I still need to confirm that `destination_` is set before `prepare` can reach this point in every case, file descriptors included, and to declare `open_directly` in the header.

Tests should pin down that "" and "dir/" (as str and as bytes) raise exactly what `open(..., "wb")` raises, that no request is sent, and that no ".part" file is left behind. Regular files, devices and FIFOs, and file descriptors should behave as they do now.